Today, how a number literal in an expression is read depends on the decimal-separator setting. With a comma separator, "1.5" fails to parse, and with a dot separator, "1,5" fails. The same saved expression therefore breaks on machines with different locale settings. Both "." and "," should be accepted as the decimal mark in literals, whatever the setting. The setting should still decide how numbers are formatted when they become text.

Right now ReadNumber in the RPN parser collects digits plus whatever expr_.DecimalSeparator() returns. ParsePrimary then converts the token with StrToFloat using the active format settings. With a comma separator, "1.5" stops at the dot and produces "Unexpected token >.5<". With a dot separator, "1,5" splits in the same way. Function arguments are separated by ";", not ",", so a comma inside a number is never ambiguous. That means I can accept both characters as the decimal mark. I will normalise the token by replacing ',' with '.' and convert it with FormatSettings::invariant(). I prefer this to switching the parser's separator at runtime, because it makes an expression mean the same thing on every machine. Once ReadNumber no longer consults the settings, DecimalSeparator() on the expression probably has no users left, so I will drop it. Settings() remains for number-to-text output.

There is an edge case: a literal mixing both marks, such as "1.2,3", becomes "1.2.3" and should give the conversion error "'1.2.3' is not a valid floating point value". The test should loop over both separator settings. For each, it should check "12.5" and "12,5", literals inside ROUND and IF with ";" arguments, and the mixed-mark error. It should also check that "'x' + 2,5" still uses the configured separator when converting to text: "x2,5" under comma and "x2.5" under dot.